Event log records written without the USERNAME environment variable always carry an empty user name, even when the effective user has an account. The record should name the effective uid's account, with root showing as "admin" the way the account area names it. A uid with no account, or one that cannot be read, should still give an empty name. This matters because audit entries lose who acted.

Today `account_name(uid)` in the event log ignores its argument and returns an empty string, so any record logged without USERNAME gets a blank user. The comment already calls it the one place the event log asks the account area, so the fix belongs there. I'll ask the account area by uid through its internal `account::get_user_by_uid`, take `szName` when the status is ok and the user pointer is non-null, and otherwise return "". I free the result with `KORAUserFree` on every path, which probably accepts a null pointer, though I should check. Going through the account area rather than reading /etc/passwd directly matters because that layer is what maps root to "admin".

The test should pin both outcomes. I'll unset USERNAME and write a passwd with root plus a shadow, korauser.conf and smbpasswd so the lookup succeeds. The first record should read "admin". Then I'll rewrite passwd so that only daemon at uid 1 remains, log again and expect an empty name. Two records should decode from the ring, which also shows a failed lookup does not stop the record being written.